The state store gives no view of how much work its SQL statements do. Comment listings are moving to pages read row by row from the newest, and the claim that a page costs the same however many comments a portfolio has cannot be checked today. A running total of the work done by all statements run so far, readable from tests, is wanted so that a full-table scan shows up as a cost that grows with the data.

Right now every statement goes through a per-call wrapper around a prepared sqlite3 statement. It prepares, binds, steps and finalizes, and it records nothing. Wall-clock timing would be too noisy to catch a scan. SQLite already counts virtual-machine steps per statement through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP. An indexed read takes steps roughly in proportion to the rows it returns, while a scan takes steps for every row it passes. That count is deterministic and shows the difference I care about. I will read it in the wrapper's destructor, just before finalize, so both run and query are covered on every exit path, including when stepping throws. Each Connection carries an optional pointer to a running total on the StateStore. The total is an atomic, because snapshot readers on other connections and the writer in commitTogether can finish statements at the same time.

Both places that build a Connection, commitTogether and snapshot, pass the store's counter. The pointer defaults to null so any other construction keeps working. Statements run straight through the execute helper, such as BEGIN, COMMIT and schema setup, probably are not counted. That is fine for comparisons between two readings. A test should seed a small portfolio and a much larger one, read stepsTaken() before and after fetching one page from each, and assert the two deltas stay close instead of scaling with the row count.